When the test that seeds the three catalogs (connections, regions, and an empty entry catalog) fails, it stops at the first mismatching store. The other stores' state is never reported. I want one assertion that reports all three at once, so a broken fixture can be diagnosed from a single run.

Right now the test seeds the defaults with encoded connection and region catalogs and an empty entry catalog. It then makes three separate QCOMPARE calls: connectionStore against connections, regionStore against regions, and entryStore against Entry::fallback(). QCOMPARE returns from the slot on the first failure. So if the connections differ, nothing tells me whether regions or the fallback entries loaded correctly. Folding the three values into a single std::tuple comparison against a tuple of the expected values makes the check all-or-nothing, and the failure report prints the whole snapshot.

The same grouping is already being applied elsewhere in the suite with std::tuple and std::pair, so this keeps the style consistent. Element types still need operator== and, probably, a printable form for QTest's tuple output. That should be checked for the store return types.

The semantics stay the same: all three must still match. LogCapture, attachTunnel and the status checks that follow are untouched.